The frame-time benchmark draws each screen only into an off-screen surface. It never shows the frame in a window the way the app's host does, so the window's own drawing and showing is missing from what gets measured. When a display is available, frames at the window's size and scale should also be shown in a real window. Runs without a display must keep working as they do now.

Today the frame lambda in FrameCpu makes a cairo context on the surface, scales it by `scale`, calls ViewRenderer::drawRoot and flushes. The figures therefore cover drawing into pixels but not what a real window adds when it shows those pixels. The window-frames helper and the app plan-home benchmark are moving to a shared WindowHost. I want this benchmark to go through the same path so that every benchmark counts a frame the same way.

So the frame first asks WindowHost::show(root, points, scale). If that shows the frame, it returns. If not (wrong size, not scale 2, no display), it falls through to the existing cairo path. The window is opened with WindowHost::shared() before the first screen is timed, because the app has its window open before its first screen. Otherwise the first-screen figure would include opening the window. The header comment needs to explain the split: 375 x 667 at scale 2 goes to the real window, everything else goes to the surface. A test should pin down that the fallback still draws into the surface when no display exists.